Our naming is inconsistent. Registry access, the helpers that read shell folders and Wine defaults, and the store file code all use PascalCase for functions, methods and data members. That makes them stand out from the convention we want to adopt, and every new caller has to guess which style applies. I want functions, methods and data members across these parts of the project to follow one lower-camel-case style. Type names and enumerators should stay as they are, and behaviour must not change at all.

Today `TRegistryFile` exposes `Parse`, `LoadCurrentUser`, `CurrentUserFilePath`, `KeyExists`, `ReadValue`, `WinePrefix` and `SetWinePrefix`. Its `TValue` carries `Kind` and `Data`, and its private state is `Keys` and `Prefix`. The surrounding code follows the same pattern. The parser's helpers (`FoldCase`, `Trim`, `HexDigit`, `DecodeFileText`, `TStringBuilder::Byte`/`Unit`), the environment helpers (`ReadString`, `ShellFolder`, `WineDefaultVariable`, `WineUserName`) and the store helpers (`TextAt`, `StoreFilePathIn`) all start with a capital. Nothing is functionally wrong; the problem is purely the style.

I'm renaming in place rather than adding camelCase aliases beside the old names. Aliases would leave two spellings alive indefinitely, which defeats the point. Types keep their `T` prefix, enumerators such as `TValueKind::String` keep their case, and constants like `ShellFoldersKey` stay as they are, so only members and functions move. Every caller has to follow in the same step. For example, `readString` and `shellFolder` must switch to `readValue`, `->kind` and `->data`. Anything else calling the registry, such as a `loadCurrentUser` user or whatever sets the Wine prefix, still needs a look so the build stays whole.

One hazard needs watching. Lowercasing the member `Prefix` makes it collide with the parameter name in `setWinePrefix(std::string prefix)`. Inside that body, an unqualified `prefix` refers to the parameter, not the member. Tests should pin this down. Calling `setWinePrefix` and then reading `winePrefix` must return the value that was set. Also, `parse` followed by `readValue` must still give the same `kind` and `data` for string, expand-string and dword values as before the rename.